The clipboard currently lives only inside the program. Text or a picture copied in our forms never reaches other desktop applications, and whatever another program copies cannot be pasted into ours. Copy and paste should work across programs: text set on the clipboard should be readable elsewhere, and pictures should go out and come back as bitmaps with correct colours. The platform code needs a way to plug the display's real selections in behind the clipboard, and a test should confirm that text and pictures round-trip through that connection.

Today the clipboard keeps its formats in process memory. Text set with SetAsText is read back by AsText, pictures go in through Assign, and formats grouped between Open and Close are held together. SetClipboard lets the program replace the whole clipboard object, and the existing tests exercise that. Nothing consults anything outside the process, so the desktop never sees our data and we never see theirs.

SetClipboard already looks like an extension point, since a subclass could talk to the display. But that would replace the whole object along with its format bookkeeping and the bitmap conversion. I would rather add a narrow store interface, TClipboardStore, with SetText, SetPicture, Clear, HasText, HasPicture, Text and Picture, installed through SetClipboardStore. The clipboard pushes to the store when one is installed and reads from it when answering AsText, HasFormat and a bitmap's Assign from the clipboard. The real display-backed store can live in platform code, and tests can install a fake. Passing nullptr returns to purely in-process behaviour.

The subtle part is pixel layout. TColor is BGR, 0x00BBGGRR, and the store should hold plain 0xRRGGBB values, which other programs expect. So when a bitmap goes out, each pixel has its red and blue swapped, and the same happens on the way back. The store's state also has to win over the clipboard's cached formats. Once a picture is pushed, HasFormat(CF_TEXT) must answer false, because the store dropped the text. Likewise, text another program put there must be returned by AsText even though we last wrote something different. That means reads go to the store and are not served from a local copy.

The test uses a fake store that records what it receives and lets the test simulate another program writing. It should pin down several things. SetAsText reaches the store. Changing the store's text changes what AsText returns. A 2×2 bitmap filled with 0x00336699, with clRed at (1,0), arrives as 0x996633 and 0xFF0000. After that picture, CF_TEXT is no longer reported. And a 1×2 picture of 0x00FF00 and 0x0000FF pastes into a bitmap with height 2 and pixels clLime and clBlue. The test must call SetClipboardStore(nullptr) at the end so other tests keep the in-process clipboard.

Separately, I will move the clipboard header include to the top of the test file, ahead of gtest, so the header is shown to compile on its own. The clipboard implementation needs changes in SetAsText, AsText, HasFormat and both directions of picture assignment. Whether Open/Close grouping should batch pushes to the store still needs a look.